Success and "this file is already encoded under that passphrase" are reported the same way. A finished job therefore says "already encoded" and points at the passphrase box. Successful jobs should report plain completion, and the already-encoded stop should keep its own message and focus.

Today kStatusMessages maps JobStatus::Ok to IDS_ALREADY_ENCODED with the passphrase box, and StatusText does the same for Ok. Its comment says Ok "stops only Encode" when the header already passes under the passphrase. So Ok carries two meanings, and every real success would show the already-encoded text. I am splitting them. Ok gets IDS_DONE on the target-file box, and "done" in StatusText. The already-encoded case gets its own JobStatus value, with the old IDS_ALREADY_ENCODED string and passphrase box at the end of the table. I could instead have special-cased Encode's return in the dialog, but a distinct status keeps MessageFor a plain lookup and lets the CLI text agree with it.

Other parts need checking. The enum needs the new value. Encode probably has to return it where it now returns Ok for an already-valid header. Any caller that reads Ok as "nothing done" needs a look. IDS_DONE has to exist in the resources. Tests should pin down three things: MessageFor(Ok) gives IDS_DONE on IDC_TARGET_FILE, the new status gives IDS_ALREADY_ENCODED on IDC_PASSPHRASE, and encoding an already-encoded file returns the new status rather than Ok.